The status identifiers that the update, OTP and command-line flows post are defined in several places. Some copies duplicate the same numbers, such as 41530 for "Load File Data Fail!", and the tests spell out raw numbers like 41511 and 41752. One shared source for these identifiers is wanted, so that a renumbering cannot leave one copy or one test silently out of date.

Today the identifiers are duplicated. The flash/EEPROM data header defines a block of kId constants. The OTP header has its own status namespace with some of the same values under other names. The argument parser keeps private kStatusLoadFileFail and kStatusWrongFirmware, and it also uses kStatusNotSupport and kStatusDetectFail, probably defined elsewhere. I am moving them into one shared header, base/status_ids.h, and pointing every user at its kId names. I am not keeping the per-file aliases, because aliases would still let two definitions drift apart. The data header keeps its chip data and needs to include base/chip_rows.h instead. The OTP flows, and whatever else used status::, still need a look so they compile against the new names.

In the result-record tests I replace the literal 41511 with kIdDetectFail, which base/status_ids.h has to provide. I build the expected "Fail,    <id>:" text with std::to_string, so the test pins the record format and not a particular number. The padding and column widths stay as they are. The cases that use 0 and -5 remain literal because they are not string-table ids. The command-line flow test gets the same treatment for 41752 with kIdEraseFlashOk. The tests should still fail if the record layout changes, even though the id values now come from the header.